The test of a datalogger calling beside a crowd of strangers is flaky. It waits only until every place is kept, but a stranger whose thread has not yet begun waiting cannot be picked to make room. The datalogger can therefore be the one dropped. The test needs a way to tell how many kept callers are actually being waited on, so it can wait for that too.

Today altuscom_callers_count takes the mutex and counts each Caller in the record as either closing or kept, and altuscom_callers_held passes those two counts out for the server link. The record already carries a per-caller `heard` flag, which probably marks that the caller's thread has begun to wait for it. Nothing reports that flag. So the test's ServerLink can see `kept() == bound` while some of those threads have not started, and a datalogger arriving then is evicted instead of a stranger.

I'll add an optional third output, heard, to both functions, counting only callers that are not closing and have `heard` set. It gets a nullptr default so existing callers keep compiling. altuscom_callers_held zeroes it, or leaves zero for a link without a record. ServerLink gains a heard() helper, and the stranger test waits for heard() == bound along with kept and closed. The count is taken under the same lock as kept, so heard can never exceed kept.